In the billing files dialog, a yearly billing file that another program has open is listed under its plain name. Choosing it shows an empty month list, as if the year had no calls. The user cannot tell that the file is only locked for now. Such a file should be marked in the chooser, the way a damaged file already is. When it is chosen, the month area should explain that the file is in use and what to do, as readable wrapped text rather than a selectable month.

Today ParseBillingChoice builds the combo box entry for each file entries_ reports. When LastDb()->damaged is set, it wraps the name in kTextDamagedFileEntry. Otherwise it uses the bare name and inserts it in sorted position. ComboBox1Change clears ListBox1, looks the current text up with entries_.Find, and lists the months of the file it finds. A file held by another program probably carries a held flag on S_DB. That flag is ignored, so the file looks like an ordinary year whose months simply cannot be read.

I will extend the entry choice into a three-way pick. A damaged file keeps its text first. A held file gets kTextHeldFileEntry (text 94). Any other file keeps its name. In ComboBox1Change I walk entries_.Files() and match a held file by comparing its formatted entry text with the current combo text. I compare against the formatted text because the chooser shows only that text, so the match has to be made on the same string. On a match I add one item with kTextHeldFileMonths (text 95). Its flags are set to Qt::ItemIsEnabled only, so it reads as a notice and cannot be selected. ListBox1 gets word wrap so the longer message fits its width.

The existing Find branch still runs afterward. I need to check that Find does not also match the held entry's text and list months under the notice. The language files need texts 94 and 95 in the Bilhetagem section. A test should pin down three things. A held file shows the marked entry. Choosing it yields exactly one non-selectable notice item. A damaged file that is also held still shows the damaged text.